A recorded run keeps the engine clock reading at the start of each frame step, but not the one taken at start-up. That start-up reading is where the start time and the random seed come from, so a replay cannot reproduce it and the replayed run can drift from the recorded one. The record file should keep the start-up clock reading as well, and it should stay strict. Start-up may hold only that clock reading. A malformed frame number should still be reported with its line number.

Today parse_record reads the frame number of each line with number<std::uint64_t>(head[0], 1, kMaxFrame, frame), so a line starting with 0 is refused as "expected a frame number, not '0'". Every reading belongs to a frame step numbered from 1. The start-up clock reading, which decides the start time and the random seed, has no place in the file. So a replay starts from whatever the clock says instead of what was recorded. The virtual clock in a replay can only move to readings the file holds.

I'll let frame 0 stand for start-up by lowering the bound to 0. I could add a separate header line or a new kind such as "start", but frame 0 fits the existing "N kind ..." shape and keeps Record.ticks as one map keyed by frame. Frame 0 must not become a place for other readings, though. A wall, answer or dialog-text there would have no step to be consumed in. After the kind is read, I'll refuse any frame-0 line whose kind is not "tick", with "only the tick line belongs to frame 0, before the first step". The header comment describing "N tick MS" should also say that 0 means start-up.

Tests: the full-parse test gains a "0 tick 77" line and checks r.ticks.at(0) is 77. Since input_text keeps input lines at their own line numbers, one more blank line is expected in front. In the damaged-file table, the old "0 tick 5" case stops being an error. In its place go "0 wall 5", which must name line 3 and the new message, and "-1 tick 5", which still fails as a bad frame number on line 2.